The netmail-sending tests for a link build a whole program base in installer mode. They do this only to borrow its netmail message base and its MSGID serials, which are what the link's SendNetmail actually takes. Because of that, every test depends on all of the program base's setup and teardown. It also hides what the send really needs. Companion tests for arcmail, packets and area exports are moving off the program base in the same way. These tests should set up only the netmail folder and the serial state they use, and should keep checking the same behaviour as now.

Right now the fixture's SetUp builds a TProgramBase in InstallerMode and opens a Fido *.MSG base under home_ + "netmail/". It stores that base in the program base's NetmailBase member. Each test then calls link_.SendNetmail with base_->NetmailBase.get() and base_->MsgIdSerials. TearDown resets the whole program base. The only parts of it the tests touch are those two members, plus one side effect: the program base gives the serials its home directory, so txrmsgid.dat appears under root_. The BundleNoticeToTheSysop test checks for that file.

So the program base is only a carrier for two objects. SendNetmail already takes the message base pointer and the serials as arguments, so nothing stops the test from owning them. I will keep a std::unique_ptr<TMsgBase> netmail_ and a TMsgIdSerials serials_ as fixture members. For the serials' state I will call serials_.SetStateDir(home_) in SetUp. That keeps the txrmsgid.dat check meaningful, since the file still lands in the test home. It also means the check now pins down the serials' own behaviour rather than the program base's. The comment above that check has to change to match.

I could also keep the program base and only read its members through local names. I'm not doing that. The arcmail, packet and area-export tests are dropping the program base at the same time, and keeping it here would leave this file as the one that still needs the full base. Building it also costs setup work that has nothing to do with sending netmail.

Teardown needs a bit of care. Before, resetting the program base presumably closed the netmail base along with everything else. Now the fixture owns netmail_, so TearDown calls CloseMsgBase(netmail_) before the base class tears down the home directory. NothingWithoutNetmailFolder already closes the base inside the test to get a null pointer, and then TearDown closes it again. I expect CloseMsgBase to handle an already-null pointer, though before, that test's CloseMsgBase(base_->NetmailBase) was followed only by resetting the program base, not by a second CloseMsgBase. I should still confirm that once. AFailedWriteIsNoSuccess removes the netmail folder and puts a file in its place while netmail_ is still open. Nothing about that flow changes.

The includes change as well. program_base.h is no longer needed, and msgid_serial.h is needed for TMsgIdSerials. program_base_test_home.h stays because the fixture still derives from ProgramBaseTestHome for home_, root_ and Write. The ReadBack helper reads from folder_, which I keep as a member. The ASSERT_NE after opening now checks netmail_ instead of the program base member.

The tests should keep pinning down the same behaviour. A crash notice goes to the sysop with a MSGID that starts with the link's UseAka "2:240/5 " followed by an 8-character serial. The serial state file exists in the directory the serials were given. The area-manager request uses the manager password as the subject. Names fall back when the sysop name is empty. A closed base means no send and nothing to read back. A failed write returns false. If all of these pass unchanged against the slimmer fixture, that shows SendNetmail really depends only on its arguments and the link's record.